If MostrarInfoVLX2 is called while an exchange holds the library's critical section, for instance from code running inside a poll, it goes on to open the info window. That probably stalls the worker, and possibly the whole process. It should refuse, open nothing, and tell the user why, without blocking the exchange.

Today MostrarInfoVLX2 opens the port's info window whenever it is asked. The window is modal, shows live port data and waits on the user. If the caller already holds SeccionCritica, the window probably sits under the lock for as long as it is open, so polling stops. Any attempt to take the lock again while building the window could also deadlock. So the function needs to notice that an exchange is under way and return early. How it tells still needs a look: it depends on what kind of mutex SeccionCritica is, because a plain std::mutex cannot safely be try-locked from the thread that owns it. A per-thread flag may be the cleaner test.

The refusal message has its own catch. If the message box opens while the lock is held, it blocks the same way the window would. So I defer it until the section is released, and the exchange itself never waits on the user. The test takes the lock, calls MostrarInfoVLX2(1, 0, 0), and checks that no message arrives while the lock is held. After release it expects exactly "DLL MostrarInfoVLX2: no se abre la ventana durante un intercambio".